Several source files no longer match the project's formatting style. The trailing comments in the failure-kind enum are out of line with its last entry, database_unavailable, and other files have includes out of order and wraps that break the house style. I want them reformatted to the project style with no change in behaviour, so later diffs show only real edits.

In the FailureKind enum, every trailing comment from no_project through bad_input sits one column to the left of the comment on database_unavailable. That name is longer than the others, and probably its entry was added without the block being realigned. The enum itself is fine; only the spacing is off. The same kind of drift shows elsewhere: store/database_file.hpp is included ahead of store/chat_config.hpp, unistd.h sits among the standard headers, and some long expressions are wrapped in a way the formatter would not produce.

I rely on the project's formatter rather than fixing spacing by hand, so the result is exactly what a format check expects. I leave the database_unavailable name alone; shortening it to fit the old column would touch every caller. The enumerators keep their order, so their underlying values stay the same. There is nothing new to test. What matters is that everything still builds and that running the formatter a second time changes nothing.